When the selection printout is paged, a long description or species line that the printer wraps onto several lines still counts as only one line. Pages then overflow or break in the wrong place. Page breaks should follow the lines that actually print, in the same font and column.

Today the header only declares couper_ligne and imprimer. imprimer lays each line out on a printer page using the current font and a tab column, and breaks it with couper_ligne. Nothing outside printing can ask how many lines a given text will take. The paging code elsewhere probably counts one line per entry, so a wrapped species or description throws the break off. I want the answer to come from the same code path that prints: the same page, the same font from police_imprimee, and the same poser call. That way the count cannot drift from the output, which a separate font-metrics guess in the UI could. Building a QPrinter for every line would be costly, so I'll write a small non-copyable class that owns one page_ and measures many lines against it. QPrinter is forward-declared and held in a unique_ptr, so its header stays out of this one.

A font operation without a name has to mean the printer's own font, the one in force before any printout sets a font. Empty text still counts as one line. The Ihm interface needs a lignes_imprimees entry. f_MDI should create the measurer lazily on first use and keep it. The paging tests need a stub that answers with chosen heights. A real test should print DEBUT, the text and FIN to a PDF, read it back with pdftotext, and check that the measured count matches the printed lines. It should cover bold text, a word with no spaces, Times, and the printer's default font.